GetProcAddress builds a heap-allocated string on every lookup. That means a Windows-style C API can throw std::bad_alloc, and it allocates on a path callers expect to be cheap. Lookups by name and by ordinal should work exactly as before, without allocating and without throwing.

Right now GetProcAddress puts the symbol into a std::string. For a real name it copies the caller's string, and for an ordinal it concatenates "ordinal_" with std::to_string. The result then goes to dlsym through c_str(). Copying a name that dlsym can take directly is wasted work. Both paths can also throw out of a function that reports failure through SetLastError and a null return. I'll use a const char* that points at the caller's name by default. Only for the IS_INTRESOURCE case do I format into a small stack buffer with snprintf, which means including cstdio.

Ordinals are probably limited to 16 bits by IS_INTRESOURCE. So casting to unsigned and using a 32-byte buffer leaves plenty of room for "ordinal_" plus the digits, and snprintf bounds the write anyway. The dlerror reset and the ERROR_PROC_NOT_FOUND handling stay as they are. Tests should check three things: an ordinal resolves to the exported ordinal_N symbol, a plain name still resolves, and an unknown name still returns null with ERROR_PROC_NOT_FOUND.